Chart cutting speculatively cuts charts for batches of seeds on OpenMP threads. This adds a lot of machinery, and the spare-core check it relies on misreads the machine. The OpenMP workers this process leaves spinning count as busy. Cutting should be plain and sequential again, and the spare-core check should judge only other processes' load.

Today `cut_charts` goes through `cut_charts_in_batches`. That cuts the charts of up to `batch_size` seeds ahead at once, and only while `core_to_spare()` holds, checking again every `spare_check_batches` batches. To support it, `cut_chart` and `larger_growth` carry a `reach` vector holding the longest growth. `core_to_spare` is just `!no_spare_core()`, which compares running tasks with usable cores. After each parallel region, OpenMP's idle workers spin for a while and show as running, so this process's own threads probably make the machine look full. I drop the batched path completely rather than tune it. That means removing its declaration and test, the `reach` plumbing, the omp, memory, parallel_tasks and solver_threads includes, and the doc sentence about thread independence.

I also fix `core_to_spare` itself. I count this process's threads in state R under /proc/self/task, read as the character two places after the last ')' in each stat line. I subtract that count from the running tasks and add back one for the caller. If the directory cannot be read, the count floors at 1. The remaining `cut_charts` tests should keep passing.